Looking up a map with a string that is not interned is slow when the same string object is used again and again. Interning it also repeats the string-table lookup each time. Each such probe falls back to comparing bytes, or to rehashing into the intern table, even though the answer never changes for that string. We want a loose string, once matched to its interned equal, to reuse that result cheaply on later lookups. The GC must stay correct throughout.

Today `intern(String*)` returns the string at once if it carries `kStrInterned`. Otherwise it calls `intern_hashed` with the bytes and hash on every call. On the map side, `map_find` keeps a non-interned key as `loose` and compares it byte-by-byte against each string key of the same hash and length in the probe chain. Nothing is remembered between calls, so a string used repeatedly as a key, such as one built at runtime and then used in a loop, pays the full cost each time.

I'll give `String` a `twin` pointer to its interned equal. `intern` returns the twin when it is set, and otherwise sets it after `intern_hashed`. `map_find` swaps in the twin for identity lookup, and when a context is available it links the twin after a successful byte match. Linking has to go through one helper, `link_twin`, which calls `barrier(loose, ...)`. Strings are marked black directly in `mark_gray`, so an incremental collector would miss a pointer stored into an already-black string. For the same reason `mark_gray` and the `Kind::String` case in `trace` must both mark the twin. Caching a hash-to-entry index instead would go stale when the map changes. A twin only names another string and stays valid.

String sizes now come from `string_bytes` in both `new_string` and `free_obj`, so the accounting matches. This presumably also covers the field and initialises `twin`; that still needs a check. Tests should cover: interning a loose string twice gives the same object; map get/set with a loose key; a loose key whose twin was made before a GC cycle, so the twin survives while only the loose string is reachable.